Reading a Musepack header by file name opens the same file three times: once for the ID3v2 size, once for the ID3v1 check, and once for the header itself. It should open the file once. Callers that already hold an open file should be able to read the header from it without reopening it by name.

Right now `TMPEGplus::ReadHeader(FileName)` calls `GetID3v2Size(FileName)` and `HasID3v1Tag(FileName)`. Each of those opens its own `TFile`, and then the method opens a third one to `ReadExact` the header. The tag helpers now have overloads that take a `const TFile&`. The FLAC, Monkey, MPEG audio and AAC readers and the ID3 loaders are being reworked the same way. So I can split this method to match them. The name-based version will clear fields, open once and delegate. The new `ReadHeader(const TFile&)` will do the actual work against that handle. The header declaration probably needs the new overload added as well.

If opening fails, the method still returns false with the fields cleared, as before. Calling `ClearFields` twice is harmless. The parsing after the `TByteView` is untouched. A test should check that both overloads give identical results on a file with an ID3v2 prefix and an ID3v1 trailer. It should also check that a missing file returns false.